The SVG plot writer has grown into one long function. It builds the page header, the square, the loudspeaker marks, the coloured path, the legend and the caption all in one body. The XML escaping routine mixes ASCII escaping with UTF-8 validation in a single loop. Two places repeat the same zero-trimming of decimal text. This makes the file hard to read and risky to change. I want it reorganised into small, named pieces, each doing one thing. The SVG output must stay exactly the same, byte for byte.

Today writeSvgPlot does everything inline. It works out the points to draw and the ramp end. It builds the caption text, writes the XML prolog, the svg element, the title, the style and the background rect. Then it draws the square with its dashed middle lines and the "front" label, then the four speaker rects with their channel numbers. After that come the path polylines grouped by ramp step with start and end marks, the legend bars and labels, and finally the caption, whose font size is clamped to the range 8 to 16. Comments inside the body already mark these sections, so they are the natural seams to cut along. Elsewhere, num and durationText each carry the same loop that strips trailing zeros after a decimal point and then a bare point. appendEscaped interleaves a five-case switch for ASCII with the decoding and checking of multi-byte UTF-8 sequences.

The plan is to turn each commented section into its own function in the anonymous namespace: appendPage, appendSquare, appendSpeakers, appendPath, appendLegend and appendCaption. writeSvgPlot then only prepares pts, ramp and the caption text, reserves the buffer, calls these in order, closes the svg and writes the result. I could split it more finely, for example one function per speaker or per polyline, but the existing comments already give a sensible grain. Each piece needs only the string and a little state: pts, ramp or the text. The zero-trimming becomes trimZeros, which does nothing if there is no '.', so both callers behave as before.

One dependency needs care. The legend currently places its "time" label at midX, and midX is a local defined back in the square section. Once the legend is split out, that local is gone, so I write kLeft + kSide / 2 directly, which is the same x value. I will also check that nothing else in the later sections reads locals from earlier ones. The caption text is now used by both appendPage, for the title, and appendCaption, so I compute it once as a const string and pass it to both.

For escaping, I move the ASCII switch into appendEscapedAscii unchanged, and move the sequence check into validSequence. validSequence returns the length of an allowed sequence, or 0. The old loop decoded with a valid flag. The new function can return early on a bad continuation byte or on a sequence that runs past the end of the input, because the loop guard already stops at the first failure. The check itself stays the same: a minimum code point to reject overlong forms, a ceiling of 0x10FFFF, surrogates excluded, and 0xFFFE and 0xFFFF excluded. In appendEscaped, a declaration inside the else-if condition keeps the len of a valid sequence in scope for the append. The invalid branch keeps its existing replacement-and-advance behaviour, and I leave it alone. The cached n goes away in favour of text.size(), which makes no difference since text is const.

The edge cases to keep in mind are a lead byte at the very end of the input, a truncated sequence, overlong two-byte sequences (lead bytes 0xC0 and 0xC1 give length 0 anyway), E0 lead bytes that form overlong sequences, ED surrogates, F4 beyond 0x10FFFF, and U+FFFE and U+FFFF. For trimZeros, text with no '.' at all, such as a non-finite value or an integer formed another way, must be left alone. Several locals become const along the way, with no change in behaviour.

Tests should pin the output down exactly. A golden SVG for a typical path, an empty path and a single-point path should match the current output byte for byte. I also want escaping cases for each of the invalid UTF-8 forms above, plus control characters and all five XML specials, and num and durationText on values with and without trailing zeros.